The toolkit's top-level window class only ever creates the recorder's window. The title (μRekko) and the recorder's styles appear to be fixed inside it, and its tests check for that product title. That ties a general toolkit piece to one application, and no other window can use it with its own caption or frame. Callers should give the title, window styles and extended styles when they create a window, and the class should use exactly what they give. The toolkit tests should then check that a window gets the title and styles it was asked for, not the recorder's.

Today every toolkit test creates its window by calling `create` on the object with only a rectangle, or null for the default placement. Among other things, the creation test checks that the window text reads L"\u03bcRekko", that the style includes 0x10CC0000, and that the extended style includes 0x00080008. The WM_GETTEXTLENGTH test expects 6 wherever the default procedure answers, and its comment says 6 is the length of the title. So the title and styles apparently come from inside `zel_window` itself. The toolkit knows the recorder's caption, and the tests depend on that.

I want `create` to take the title, style and extended style from the caller. Each test that needs a plain top-level window then has to pass all of them, and that happens in the zel_window tests, the subclass fixture and the reflect fixture. I don't want to repeat four arguments at every call site. I'll put one inline helper next to `recording_window` and `test_rect` in the shared header. It takes any `zel_window` and a rect, and creates the window with WS_VISIBLE | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME and WS_EX_LAYERED | WS_EX_TOPMOST. Those flags add up to the same masks the creation test already checks, so the style assertions keep their meaning. The helper takes a `zel_window&` rather than being a member of `recording_window`, because `logging_window` in the destructor test is a different subclass and needs it too.

For the title I'll use a shared constant in that header, and I'll keep it non-ASCII, L"zel \u00e9t\u00e9". The old check also confirmed that a wide character survives creation and GetWindowTextW, and I don't want to lose that. It is also deliberately not the product name, so the test shows the title comes from the caller. It is seven characters, which fits the 16-wide buffer the test reads into.

The length test must stop hard-coding 6. I'll compute the expected default as `std::wcslen(test_title)` cast to LRESULT, which needs <cwchar>. The two rows where the message is not handled expect that value, and the comment becomes title-neutral. The two handled rows stay at 42 and 0. The refused-creation test only switches to the helper. It still expects false, no handle, and no attach when WM_NCCREATE answers FALSE.

I'll also change the include to the root-relative "tests/toolkit/recording_window.h" in every test file that uses it. That matches how other tests include "tests/support/..." and "tests/app/...", and it doesn't rely on the compiler searching the including file's folder. The real application probably calls `create` with the rectangle alone today. It will need to pass its own title and styles, and I still need to check every production caller so that nothing compiles against a signature that no longer exists.

The tests should pin down a few things. The window text equals exactly the title passed in. The requested style and extended-style bits are present, for both a given rectangle and the default one. WM_GETTEXTLENGTH falls back to the real title length whenever the handler leaves a message unhandled. A refused WM_NCCREATE still leaves the object unbound. The destroy, set_style and subclass tests need no change in meaning. They only go through the same helper, so they keep creating a window shaped like the recorder's, and their geometry expectations still hold.